Checking whether every line break in a text is CR LF is a hot path for large engine bodies, and today it walks the text break by break. It should run faster on long texts while giving exactly the same answer: true for text with no breaks, false for any lone CR, any lone LF, or a CR at the very end.

Today EveryBreakIsCrLf loops over FirstBreak, which probably returns the position of the next CR or LF. At each break it demands a CR followed by an LF, then resumes two bytes later. The result is right, but the scan is sequential through a helper call per break. I can restate the rule so it needs no state. Every break is CR LF exactly when the text does not open with an LF, and each byte is a CR precisely when the byte after it is an LF. An LF after anything other than a CR then fails at the byte before it. A stray CR, including one at the end with nothing after it, fails at its own position.

With that rule I can handle sixteen positions at once under SSE2. I load the bytes at `at` and at `at + 1`, compare them against CR and LF, XOR the two masks, and return false if any lane differs. The loop runs only while `at + 17 <= text.size()`, so the shifted load stays inside the text. A scalar loop finishes the tail with the same rule and also serves builds without SSE2. Empty text returns true up front. A test should put a lone CR well past the first sixteen bytes, inside a long line, so the vector path has to catch it. "\r\r\n" and a trailing CR are worth keeping in mind as edge cases.